Saving a pair list quietly turns every character the file's code page cannot hold into "?". A teacher who types or pastes Chinese, emoji or symbols loses them with no warning. Before saving, the teacher should be told which characters would be lost, in English or Arabic, and be able to cancel and keep the browser open.

Today PairListEditor::Save rejects names with slashes and then goes on to the replace question and the write. The encoder folds presentation forms and turns anything else the code page lacks into '?'. The loss is silent. I want a question right after the name check and before the replace prompt, so a No leaves the browser open and never reaches the replace dialog. The file layer now reports the lost characters, each once and in first-seen order, and I ask for them from there so the editor uses the encoder's own rules: folded ligatures and Arabic-Indic digits written as 0-9 are not counted as lost.

That list is a QString, so an emoji is a surrogate pair. I split it into whole characters before joining with spaces, or the pair would break in the message. No has to be its own result. It is not Declined, which means the replace question, and not Failed. So I add Kept, and Form1Model maps it to Stayed. The test should pin the exact text in both languages, the YesNo buttons, and that No writes no file and leaves save mode on.